When a chart falls outside the years in which Chiron and the asteroids can be known (for example, a chart for the year 500), those bodies are dropped from the chart. The chart information dialog gives no reason for their absence, so they seem to vanish. The dialog should list each missing body under the chart's settings, say that it is not in the chart, and give the years in which it is known.

Today ChartInfoRows ends with the local sidereal time row. The body-filling code now skips any body for which BodyKnownAt is false, so a chart of 500 has no Chiron, Vesta, Ceres, Pallas, Juno or Psyche, and the dialog says nothing about them. I will add UnknownBodyRows and have ChartInfoRows append its output after the sidereal time. UnknownBodyRows converts the chart's computing moment to TT and walks every body from 0 to kBodyCount - 1. For each body with BodyKnownAt false and BodyKnownYears true, it adds a row: the point's message name, then "нет в карте (известен в first-last гг.)". A body known at every date gets no row, because BodyKnownYears returns false for it.

Years are in astronomical numbering. A year of 0 or less therefore prints as 1 − year followed by "до н. э." so it reads correctly, and this probably matters for Pluto's fitted span. I use the same BodyKnownAt test that FillBodies uses, not a check for empty points, because that test gives the reason along with the absence. The test should build a chart for 15 June 500 in Rome. It should check that the last six info rows name the six bodies with the text "1000-3000". It should also check that none of those bodies appears in the point table.